The masked edit control misreads and miswrites text when it is attached to an ANSI window, for example an edit in a dialog created with the A functions. The subclass assumes every text parameter and every buffer is wide characters. For such an edit, WM_SETTEXT and EM_REPLACESEL are read wrongly, and the text it stores or reads back through the default procedure is in the wrong character set. The masked edit should work the same in ANSI and Unicode windows, so that these dialogs show, accept and return the masked text correctly.

Today the subclass procedure treats every text it handles as wide. Narrow takes a const wchar_t*, walks it up to a wide null, and turns anything at or above 0x80 into '\x7f', a character no mask position accepts. WM_SETTEXT and EM_REPLACESEL cast lParam to const wchar_t* before narrowing it. CurrentText sizes a wchar_t buffer from WM_GETTEXTLENGTH and asks DefSubclassProc for WM_GETTEXT into it. Store widens the single-byte result and sends it back with WM_SETTEXT.

The trouble is that a subclassed window gets its messages in its own character set. An edit in a dialog built by the A functions is an ANSI window. For that edit, lParam of WM_SETTEXT and EM_REPLACESEL points at a char string, and DefSubclassProc fills and reads char buffers. Reading those bytes as wchar_t pairs adjacent bytes into one code. That yields a text that is garbled and probably half as long, and it may read past the string's end while looking for a wide null. Store has the reverse fault: it hands a wide string to an ANSI window, which likely sees only the first character before the zero high byte.

The fix I want is to ask IsWindowUnicode(edit) wherever a text crosses the message boundary and use the matching character type. The mask logic can stay single-byte. I will make Narrow a template over the character type so both branches share the same ASCII rule. For char input the value has to be masked to 0xFF first, because a signed char above 0x7F would otherwise become a huge unsigned value. Those bytes still map to '\x7f', as wide codes at or above 0x80 do. A small TextParameter helper picks the cast for lParam, so WM_SETTEXT and EM_REPLACESEL both go through it. CurrentText gets two buffer branches of the same size, WM_GETTEXTLENGTH plus one, each null-terminated at its end. Store sends the std::string directly to an ANSI edit and builds the wide copy only for a Unicode one. Widen then has no users and goes away. I prefer this to forcing the edit to Unicode, because the dialog code that owns it expects its own character set.

On edge cases, a null lParam must still give an empty string. The old code substituted L"" for it, and the template keeps that by checking p != nullptr in the loop. In an ANSI window WM_GETTEXTLENGTH counts bytes, so the char buffer size is right for the text the mask allows. A multibyte text in an ANSI window is narrowed byte by byte, so each lead and trail byte becomes its own '\x7f'. That is acceptable, because the mask rejects them anyway.

Two things still need a look: ClipboardText and anything else in the file that builds or casts wide strings. The paste path reads the clipboard rather than a message parameter, so it probably does not depend on the window's set, but I should confirm that. Other text messages the subclass handles would need the same treatment.

A test should create a masked edit in an ANSI dialog. It should send WM_SETTEXT with a char string and read the text back with GetWindowTextA, checking that it is conformed to the mask rather than garbled. It should replace a selection with EM_REPLACESEL and check that the characters land in the right positions. The same checks should run on a Unicode window so that behaviour does not regress there.